Reading XML with this reader can silently lose or change data, and it refuses documents that other XML readers accept. A second top-level element replaces the first. An attribute without a value is dropped, and a repeated attribute keeps only one of its values. An XML declaration in the middle of the content is taken as the document's declaration. Character references are cut down to a single byte, and upper-case hex references are not recognised at all. A DOCTYPE with an internal subset or an external identifier is rejected, and processing instructions leak into the text.

Every one of these should either read correctly or fail with a clear message and line number. Text should come through as proper UTF-8. Files written by earlier versions must still read back as the same text. When a file cannot be read, the message should say why, unless the file is simply missing or unreadable.

Today `decodeEntity` parses "&#...;" and keeps only `value & 0xff`. It accepts lower-case hex digits only, so "&#xA9;" stays literal. I want a numeric reference to produce the UTF-8 encoding of its code point. Hex digits should be accepted in either case, which means `hexValue` must fold case. The value should saturate at one past U+10FFFF so that a long run of digits cannot wrap. A value at or beyond that limit, or a surrogate, names no character and falls back to a literal "&". "&#;" has always produced a zero byte, and it keeps doing so.

The awkward part is compatibility. The old writer emitted non-ASCII text byte by byte as references in the 128–255 range. So a run of adjacent references in that range must first be collected as raw bytes. Bytes that form valid UTF-8 sequences stand for themselves, and each leftover byte becomes its own code point. That rule makes old files read back as the same characters. I am pulling the parsing into a helper that returns the value and the next position, so that both the single-reference path and the run-collecting path share it.

Several silent losses should become errors instead of being patched over. The first is a second top-level element: `startTag` simply overwrote `m_root`. I check for it before creating the element and fail with "junk after document element". The second is an attribute name with no "=", which currently returns true and vanishes; it now fails. The third is a duplicate attribute name, which fails at the line of the repeated name. A hostile tag with thousands of attributes must not go quadratic, so I scan linearly up to a small count and beyond that fill a `std::unordered_set` of string_views lazily. The views point into the input, so they stay valid for the whole parse. The set must be cleared for each element. The fourth is an "<?xml" that is not the first markup. I record the position after an optional byte-order mark and leading white space, and compare against it.

The remaining changes make the reader accept more documents. A DOCTYPE may carry SYSTEM with one literal or PUBLIC with two, plus an internal subset in brackets. I keep only the name. The subset is skipped, honouring quoted literals, comments and processing instructions that may contain a "]", and newlines are counted so that later line numbers stay right. Nothing is fetched or expanded. Processing instructions are skipped up to "?>" instead of having only their target skipped while the rest became character data. '.' becomes a name character. Bytes 0x80–0xFF become name characters, so that names in other scripts parse. A byte-order mark left in the buffer is skipped in `run()`.

`parseFile` currently does its own fopen/fstat/fread loop. I am moving that into the shared regular-file reader, which returns a status. For a file that cannot be opened, the message stays "couldn't read <path>". Any other status appends the text that `regularFileError` gives, so the user learns why. I still call `parse` with an empty view first so that any earlier document state is cleared.

The writer has to match all this. Valid multi-byte UTF-8 should be written as it is rather than escaped. An element is treated as mixed content when any child is text, not only when the first child is. The round-trip fuzz check should tolerate one round of change when the first write contains high-byte references, and then require a fixed point. The tests should pin each new failure message and line: the repeated attribute found both within the linear scan and through the set, a second root after a newline, and DOCTYPE subsets containing "]>" inside quotes. They should also cover UTF-8 decoding of references, including old byte-wise runs and upper-case hex.